The FRU state table in each card's memory now holds more than the state byte. It also holds the PLL pattern, the steering flag, and the spreading direction and amount. The code that reads and writes the oscillator selection table still assumes that table begins right after a one-byte state table. The selection table's fields therefore overlap the grown FRU state table. The selection table needs to sit after the whole FRU state table so that neither table corrupts the other.

Here kAdminOffset gives the start of the selection table in a card's memory, and it is still 1. That fits only a layout with a lone FRU state byte in front. The FRU state table now carries a PLL pattern, a steering flag, a spreading direction and a spreading amount. Taking the widths as 1 + 4 + 1 + 1 + 4, the table is 11 bytes. With the offset at 1, writes to fields such as CurrentOscSelection or OscDebugMode would land on the PLL pattern. I could compute the offset from the table definition, but the file already keeps this layout as fixed constants. So I set kAdminOffset to 11 and rewrite the comment to list the five pieces and their total.

The per-field offsets in kFieldOffset probably count from kAdminOffset, so I leave them as they are, but I still need to confirm that. The scratchpad replug test should pin the full 15-byte image. That image is the state byte 0x06, ten zero bytes, then the selection bytes 0x00, 0x91, 0x00, 0x01. The test should check it both before and after the card is re-plugged, and the FRU state byte should still read back as 0x06.